Several grid editing actions bypass undo today. Dragging a corner chase shows nothing until the final click, and then it applies without a history step. "Copy - Paste Whole Channels" and "Remove All Effects" from a channel cannot be undone. The Modify Effect menu item runs its own editor inside the operations layer, separate from the view's own effect editor. The wanted behaviour is that the corner chase follows the mouse while it is pulled and leaves exactly one undo step. Whole-channel paste and removing all effects should each be one undoable step, and both should be refused in show mode. Modify should use the view's editor.

Right now `run` sends kMenuModify to `modifyEffect`. That function finds the covering effect through the renderer and reads it from the store. It opens a `ModifyEffectDialog` and records either a delete or an edit. The grid view is probably able to open an effect editor itself, so there are two paths for the same job. I'll remove `modifyEffect` and have `run` emit a `modifyRequested(row, cell)` signal when both the row and the cell are present. The frame connects that signal to the view's `modifyEffectAt`. The view gets a `recordEdit` hook that forwards to `ops.record`, so its placing and its editor still land in the history. For the same reason the frame's key handler no longer records U/D/L placing in the box itself.

Today `endChaseGesture` calls `m_commands.chaseGroup` directly, only when `m_gesture` is set, and it does not go through `record`. I want the chase to be live. `beginChaseGesture` first ends any open gesture, then stores the box, sets `m_chasing`, and clears `m_chaseShown`. Each `chaseTo` first undoes the previously shown chase if there is one. It then records a fresh "Chase Group" step over the box's channels. `m_chaseShown` is set from whether `m_history.lastRecorded()` returned something. That check covers a pull back to offset zero: `record` probably keeps nothing when no channel changes, and in that case the next pull must not undo an unrelated step. I considered an alternative. I could keep a transient preview outside the history and commit it once at the end. But undo-and-redo through the history reuses the snapshots that `record` already takes, and it is simpler to trust.

`endChaseGesture` becomes a final `chaseTo` followed by `endGroupGesture`. `endGroupGesture` must now work when only `m_chasing` is set. It calls `finish` only if `m_gesture` exists, resets both chase flags, and emits `changed` and `boxCleared` once. If the final `chaseTo` lands on the same offset as the last pull, it undoes that step and records it again. The result is still one step. A `chaseTo` with no chase in progress does nothing.

Two new entry points, `pasteWholeChannels` and `removeAllEffects`, each return early in show mode. The paste records over `m_commands.wholeChannelTargets(...)`, which the commands layer supplies. Remove-all resolves the row and records only if a channel exists there. The frame's mouse code also changes. It tracks `m_pulled` so that it calls `chaseTo` only when the cell under the mouse changes, and it shares a `corner()` helper with the click path. In move mode it re-shows the box after each `moveGroupBy`.

Tests should pin these behaviours down. After successive `chaseTo` calls, only the latest spread is visible. Pulling back to zero leaves the original effects in place. The full gesture emits `boxCleared` once and leaves one history step. A mouse-driven group move carries the box with its effects and undoes in one step.